Several test files, along with one source file that shows the channel mode status, no longer match the project's formatting style. Trailing comments in the Choice struct are aligned with hand-padded runs of spaces. The CancelAfterChanges parameter set is squeezed onto two lines. Other files have overlong lines and chained calls packed onto single lines. Every formatter run therefore produces a noisy diff in unrelated changes, which makes review harder. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The config dialog test defines a Choice struct. Its trailing comments on mode, listEntry, button, reopened, deviceStatus and remembered are padded by hand to columns that the formatter does not choose. The CancelAfterChanges entry in the INSTANTIATE_TEST_SUITE_P list wraps after its eleventh field rather than following the formatter's layout. The formatter probably handles it differently from neighbouring entries such as MapperChosen because it contains a braced empty initializer, {}, for the mutes vector. Its output puts one field per line there. I'll accept that layout rather than fight it by hand, because any hand layout would just be undone on the next format run.

I'm treating this as a pure formatting pass over the whole set of files. The other files need the same treatment: a long EXPECT_EQ call gets rewrapped, a chained SmfBuilder call is split one call per line, and a nested conditional in ShowChannelModeStatus is laid out in the formatter's aligned style. The only source change is that conditional. It still picks "Base Seqncr", "Extnd Seqncr" or "All Channels" as before, so behaviour is identical. I also must not reorder struct fields or initializer values. Choice is aggregate-initialized by position, so any slip would silently change what a case expects.

No new test is needed. The existing parameterized ConfigChoices cases, the shell, transport and channels tests should all pass unchanged, and their test names must stay the same. The real check is that running the formatter again over these files leaves them untouched.